The content generator writes only solvane.ico for the icon. Linux desktops read PNG icons from the hicolor theme at set sizes, so an installed Solvane shows no proper icon there. The generator should also emit transparent PNG icons at the theme's standard sizes, ready for the installer to place.

WriteArtwork builds Icon(48), Icon(32) and Icon(16), packs them into solvane.ico with EncodeIco, and then goes on to the contact sheet and the other outputs. Nothing it writes is usable by a freedesktop icon theme. EncodePng cannot fill the gap, because it drops alpha and writes RGB, which would give icons an opaque background. So I'm widening CompressPng to take a channel count, choosing PNG_COLOR_TYPE_RGBA when it is 4, and adding EncodePngRgba on top of it. I'll write icons/solvane-N.png for 16, 22, 24, 32, 48, 64, 128 and 256, calling create_directories with an error_code first so that an existing directory causes no failure.

Each WriteFile result goes into ok without short-circuiting, so one failed size still lets the rest be written. The bytes must depend only on the pixels, with no time or text chunks, to keep builds reproducible. The header comments in the artwork header and in contentgen need updating to list the new files. A test should check that every size decodes as RGBA at N×N, and that running the generator twice gives identical bytes. The installer mapping into share/icons/hicolor/NxN/apps also still needs a look.